When an item is renamed, retagged, excluded or deleted, the launcher's cached list of launchable items is thrown away and every row is read again. Small edits to one item should only update that item, so the listing stays cheap while results stay exactly as a fresh read would give.

Today CatalogueSnapshot::launchable_items checks the catalogue version under the lock. If the version has moved at all, it calls list_launchable_items and builds a new SearchableItems from scratch. The version is the connection, total_changes and data_version. That means one rename from this very program costs a full read and rebuild. I want single-item writes to be noted on the connection: delete_item, rename_item, set_item_tags and set_item_excluded note the ids they touched and the change count before the write. The snapshot can then chain those notes from the version it holds to the current one and re-read only those ids with find_launchable_item.

The fallback still has to be the full read, and it must win in several cases: another process wrote (data_version moved), the connection changed, any write in the span went unnoted (a scan, a registration), or the notes no longer reach back. Placing a re-read row needs an order that matches SQL exactly. So the query gains an id tiebreak, and listed_before mirrors it, including SQLite sorting a missing time last when descending.

In the header I add a private bring_up_to_date that takes a flag for whether following writes is allowed. items_ becomes mutable so it can be patched in place. That means a handed-out pointer must never be one I later mutate, which needs a look in the implementation.

Tests should check that after a rename, exclusion or deletion the patched list equals a fresh list_launchable_items. They should also check that an unnoted write or an external write forces a full read.